When a picture is shown, the main window is hidden. When the picture window is closed, the main window comes back, but under a real window manager it does not return where the user put it or at the size they gave it. Users who arrange their windows lose that layout every time they view a picture. Wanted: after the picture closes, the main window reappears at the same position and size it had before it was hidden, and a test under a window manager guards this.

With the "show" checkbox checked, clicking a grid cell opens the image window, found through image::existingImageWindow, and the main window goes hidden. Closing the picture brings the main window back. The user-visible fault is that its geometry is not what it was. This probably happens because hiding and re-showing a top-level window under a window manager lets the WM or Qt pick a fresh placement, or because the geometry Qt remembers does not match the frame the WM actually applied. The offscreen platform never shows this, so only an X server with a real WM can reproduce it. The fix itself lives in the main-window or image-window code, not in this test file. That code still needs a look to see where the hide and the re-show happen, and whether the geometry should be saved just before hiding and restored on show.

For the test, I want to move and size the window the way a user would: through the window manager, with xdotool windowsize and windowmove, and not with setGeometry. This catches the case where Qt's own state and the WM's disagree. I wait with QTRY_COMPARE until geometry() equals QRect(310,170,760,600). Then I check the box, click cell (1,1), wait for the main window to be hidden and the picture exposed, and close the picture. Finally I wait for the main window to be exposed and compare its geometry to the same rect.

The test skips unless the platform is xcb and points to tests/app/underwm.sh, so ordinary offscreen runs still pass. The picture URL goes to port 9 on localhost, so the load probably fails quickly and no network is needed. All that matters is that the image window opens. The test needs the imagewindow.h and QCheckBox includes.